File names built from GBK local paths need to become UTF-8 names on disk. Today, GBK-to-UTF-8 conversion turns every byte that is not GBK into a '?'. For ordinary text that is fine. For file names it changes the name: two different paths can end up on the same file, and the name no longer matches its source. When converting names for disk, bytes that are not GBK should be carried over unchanged.

The Converter class runs iconv in a loop. When iconv stops with EILSEQ or EINVAL, it works out how many bytes to step over. For EINVAL that is whatever is left; otherwise the `skip` callback decides. It then pushes one kDefaultChar and moves on. GbkToUtf8 uses a skip of one byte, so every stray byte becomes '?'. That suits text shown to the user, but not names on disk. The new DiskPathOf converts each path segment that is not valid UTF-8 as GBK, and its test expects "x\xFF.gif" to keep the \xFF.

I'll give Convert a `keepInvalid` parameter that defaults to false. When it is set, the n bytes being stepped over are appended as they are instead of pushing the default character. Existing callers keep their behaviour through the default. The alternative is a second conversion loop or a separate converter type, which would duplicate the iconv error handling, so I'm not doing that.

GbkToUtf8KeepingInvalid gets its own thread_local converter with the same one-byte skip, plus a declaration in the header. One edge case: a cut sequence at the end (EINVAL) now copies all the remaining bytes rather than a single '?'. That is what we want for names.

Tests should pin down three things. A GBK segment converts to the expected UTF-8. A UTF-8 segment stays as it is. A lone \xFF survives. It is also worth checking that GbkToUtf8 still yields '?' for such a byte.